Module authors spread raw request numbers across files, while each code's wait time lives in a separate table inside the IPC layer. Adding a slow request means editing both places, and missing one silently gives it the default wait. Reply converters receive only an untyped pointer and a count, so each one copies status words out by hand. Error mode is a bare 0 or 1, and the only way to pass a status back is to reuse the done flag. A request should carry its own wait. Converters should get a reply they can read words from, error modes should have names, and a status should have its own slot.

Right now `cgi_start_ipc`, `ipc_request` and `ipc_send` take a plain `int code`. `wait_for_answer(code)` turns that code into a deadline through `ipc_wait_polls`, which walks `kWaitTable` (rows of polls plus a zero-terminated list of codes) and falls back to `kDefaultPolls` = 1000. So how long a request may wait is known only to this file. The code numbers themselves sit as local constants in modules like the login and user handlers. Nothing ties the two together: a code can move or be copied, and its wait quietly drops to the default.

My plan is to make the request code a small value type that carries its poll count. `cgi_start_ipc` and the wrappers then take that type and pass `code.polls` straight to `wait_for_answer`, and the table and `ipc_wait_polls` go away. Keeping the table and only adding a lookup by name would leave two places to keep in step. Putting the poll count next to the code, in the proto headers where modules pick it up (the system one gets `kReqMailLogin`, `kReqUsersChanged` and similar), removes that. The deadline becomes `poll * std::max(polls, 0)`, so a negative count never makes a deadline in the past behave oddly; it just means no wait. The default wait probably moves to a default member value on the code type, and I need to check the header for that.

Converters now receive one reply object: the payload, the record count `ipc_reply_size(head) / r.width`, and a key taken from the route row. That means `IpcReplyRoute` needs a key field. I'm also giving the reply a `word(i)` that copies the 4-byte word at offset `4*i` with `memcpy`, so unaligned payloads stay fine. It does no bounds check. Callers such as the PoE password and mail-login callbacks already test `count >= 1` first, and they must keep doing that. The existing notes still hold: a size below one record gives 0 and a negative size gives a negative count.

For status hand-back I'm adding a separate atomic result, set and read through small functions, and stored as "no result" next to `g_callback_done` at each channel open. The store sits after the follow-up branch for `t_in_callback`, so a request a callback sends on the open channel leaves both the flag and the result as they are. That matches how the done flag already behaves. The error-mode argument becomes an enum and is passed straight to `cgi_error_to_webserver`, whose signature probably has to change with it.

Other things have to move along. The paths header include changes to its new location here and in every caller. Module callbacks change signature. The header needs typed overloads so callers can pass a record or an int without writing `&x, sizeof x`. The user handlers show calls like `ipc_send(cb, kReqUsersChanged, id)` and `ipc_send(cb, kReqPoePwdApply)`. Log helpers lose their main-type argument, which the log sub and param constants now cover. All of that needs checking across the project.

Tests should cover several things. A request's wait follows the poll count it carries. The result slot starts out as "no result" at each new channel. `word()` reads the right offsets. The dispatcher passes the route's key and the divided count to the converter. The existing IPC tests move to the new code type and error-mode names without any change in what they assert.